Reading a script on a simple base, such as x_i or 2^n, does more work than it needs to. The base text is tokenized even when it is a single letter or digit, and the script and head strings are copied each time. Formulas with many scripts pay this cost over and over. I want this path to do less work, and the converted output must stay exactly the same for every kind of base.

In CMlLatex::ReadScript the code always runs Tokenize on base.text to build base_tokens. Those tokens matter in only two places. One is the count n for a group base; for kCommand and kCharacter, n is overwritten with max(base.text.size(), 1) anyway. The other is head, which reads base_tokens[0] only when base.kind is kGroup. So a one-character kCharacter base that is an ASCII letter or digit tokenizes its own text for nothing: n comes out as 1 and head is base.text either way. I skip Tokenize in exactly that case and keep the current path for everything else. A narrow condition like this is easier to check than restructuring how n and head are computed.

head can become a const reference, because both branches of its conditional are lvalue strings of the same type, so nothing is copied. For sub_text and sup_text, the missing-script branch uses a static empty string in place of a fresh std::string(). Argument still returns by value, so the whole conditional is a temporary kept alive by lifetime extension, and kNoScript is copied into it when a script is missing. There is no gain there, but it is not harmful. The letter and digit checks use cml_is_ascii_letter and cml_is_ascii_digit. I believe these come in through the ml_text.h include, though I still need to confirm that header declares them.

Tests should pin down unchanged output for x_i, 2^n and x_i^2, with both inline and display styles. They should also cover a grouped base such as {ab}^2, a command base such as \sum with \limits, and a non-ASCII or punctuation character base, which still goes through Tokenize. The templates check (n >= 1 at kScriptTemplatesVersion and later) must still fire for letter bases.